When a tunnel takes all of IPv4 but none of IPv6, IPv6 traffic still leaves through the ordinary network. That can already be the case at `up`, or it can start later when a router advertisement arrives. The tunnel should keep IPv6 from escaping this way for as long as it is up. `down` must then remove that block cleanly, so nothing of the tunnel is left behind.

Today RouteNetlink can add links, addresses, plain routes in a table, and the fwmark and suppress rules. It has no way to put an unreachable route into a table or take one out. The plan is that `up` sends a family the tunnel does not carry into the tunnel's table through the usual policy rules. There it should find an unreachable default instead of falling through to the main table's default. Shelling out to `ip -6 route add unreachable ::/0` would not fit this class, which builds netlink messages itself. So I am adding addUnreachableDefault and deleteUnreachableDefault, built on one shared message builder. The route message gets rtm_type RTN_UNREACHABLE, universe scope and the requested family. rtm_protocol is RTPROT_BOOT when adding and RTPROT_UNSPEC when deleting. The add uses NLM_F_CREATE | NLM_F_EXCL, so an existing route is not silently replaced. The delete passes no flags.

One edge case is the table number. rtm_table is only eight bits wide. For table < 256 the number goes there directly. For 256 and above, rtm_table must be RT_TABLE_UNSPEC and the number goes into an RTA_TABLE attribute; wg-quick tables like 51820 take this path. The build step, the teardown, and the table record's new "-6" marker all have to learn about the block. A test should pin down both table encodings and the delete path the teardown uses.